Several places in the installer and its engine each have their own way of making sure a folder path ends with a backslash. The removal-list checks, the folder-making code, the subfolder listing, and the install-dir and download-dir pages all do it separately, with slightly different code. The result should be one shared rule for ending a folder with a backslash that everything uses. The behaviour must stay the same, and there should be no more copies that can drift apart when someone changes one of them.

This file has a local WithSeparator helper. It copies the folder and appends '\\' when the string is empty or does not already end in one. CheckProductPlaces uses it to compare a folder against places.InstallDir and places.UserDataDir. CheckCleanupList uses it to normalise an EmptyFolder argument before comparing it case-insensitively against the install and user data dirs. Other files carry near-identical copies under the name WithBackslash: one in an anonymous namespace that takes std::string by value, and one that takes a const reference and returns a single conditional expression. The two choose-dir pages instead inline a bare back() check, which relies on CheckFolderName having already rejected an empty entry.

I'll rely on the shared WithBackslash in core/FolderName.h, include it here, and drop WithSeparator instead of keeping a renamed local copy. The calls here pass std::string_view, so the shared function has to accept that, or something that string_view converts to, and return std::string. That probably needs a check of its signature. The semantics must match the removed helpers exactly: an empty string becomes "\\", and a path that already ends in a backslash is returned unchanged. The download-dir page also needs care. Its caption should be rewritten only when a backslash was actually added, so I compare the normalised result with the trimmed text.

Tests should pin down empty input, input without a trailing backslash, input with one, and input with forward slashes, which get no special treatment. The removal-list checks should still match install and user-data folders whether or not the argument ends in a backslash.